Several source files no longer match what the project's formatter produces, so a format check (or anyone running the formatter locally) reports differences and creates unrelated whitespace churn in later changes. This affects the pattern parser and regular-expression generator, and also the part matcher. I want these files to match the formatter's output exactly, with no change in behaviour. Parsing, fixed-text handling and the generated regular expressions must stay byte-for-byte identical. Only layout may change, so future reviews show real edits instead of formatting noise.

Right now the file is laid out in a different style from what the formatter emits. `is_ascii_digit` sits on one line as a short function. Several long expressions are wrapped early: the plain "{text}" check on `name_token`, `regexp_or_wildcard` and `modifier`, and the `repeats` condition in `generate_regular_expression`. Others are packed onto one long line, like the `parts_.push_back(Part{...})` call that flushes pending fixed text. The formatter now wants short function bodies on their own lines and fills lines further before breaking. The other file shows the same pattern: `ascii_lower`, `Run::sequence` and its own `repeats` line, plus a different indentation for the `requires` clause on the `Continuation` constructor. So this is probably a change in the formatter version or its settings, not anything specific to this code.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and changing the configuration to bless the current layout would just move the mismatch to other files. I won't touch any logic. I also won't split these files' reformatting into separate changes, because the check needs all of them clean together.

The one spot that needs care is the long `append` call that builds the repeating group. The break point moves so that "(?:" starts the continuation line. The initializer list must keep exactly the same pieces in the same order, "(?:", prefix, "((?:", regexp_value, ")(?:", suffix, prefix, "(?:", regexp_value, "))*)", suffix, ")", with no string literal split or merged. The existing tests should pass unchanged. Repeating-modifier patterns with a prefix and suffix are worth a test that pins the exact regular-expression string, and a clean format check confirms the rest.